A new "check" command is needed. It tells whether a chosen player reads each image well, or why it does not. It has to accept every file that holds or names an image, cue sheets included, so it can go through a library. Its error texts need to name formats with the right article ("an ISO", "a CSO"), the same way convert's do.

Right now the formats header offers readable_extensions(), which lists only each row's own extension. The upcoming check command, and probably convert's --only-needed path, needs the wider set. That means each row's extension plus whatever it also opens through also_opens, such as ".cue", so that a cue sheet can be checked for the BINs it names. I'll add image_file_extensions() next to readable_extensions() and build it from the same format_rows() loop. That way the list can't drift from the table.

The article helper currently sits as a file-local article() in the convert code. It picks "an" when the name starts with a letter from "AEFHILMNORSX", because format names are read letter by letter. Check will word the same kind of verdicts, so I'll move the helper into the formats module as with_article(), point convert's two messages at it, and add the string include. A test should pin "an ISO", "a CSO" and the extension list including ".cue".